Every model entry point, FICY among them, takes the country list and the user settings by value. Each run therefore copies the whole input, and the record's earlier list storage goes to waste. Callers should be able to pass their data without a copy, and their input should stay uncut.

Right now ComputeFICYModel takes its countries as a std::vector<TCountry> and its TUserSettings by value. It then moves the list into the rvalue overload of RunModelFrame, which cuts the entry's own copy in place. So the caller's list is always copied once per call, and so are the settings. The record's Countries also loses whatever storage an earlier run left in it. The frame declaration now has only the const-reference form of RunModelFrame. It fills Countries with the list cut to the window and keeps the record's earlier storage, so passing the list by const reference is what fits.

The declaration in the header has to match the new signature. The sibling models (FIGF, EQGP, MYGP, EQSL and the shared RunRankingModel and RunModelStages helpers) need the same change, since the rvalue overload goes away. A test should check two things: the caller's list comes back unchanged after a run, and repeated runs on one record give the same Countries window and the same results as before.